When a ledger upload finishes, the step that deletes the already-uploaded rows from the ledger file locks it for the whole deletion. On a large ledger, a cashier's payment into the ledger can be stuck behind that lock for far longer than our goal of 50 ms. The deletion should no longer hold the ledger for one long stretch, so a payment waits only briefly at any point of the upload. Rows that are already on the server must not be lost, even if the program is interrupted partway through the deletion.

Right now ledgerDeleteHeld attaches the snapshot as snap, opens one Transaction and, for every table in kLedgerTables, runs a DELETE of the main rows whose uxid appears in the snapshot. It also counts rowsLeft inside that transaction and commits only at the end. That write transaction holds the file for the whole delete over every table. A payment posted from another connection must wait it out, and on a large ledger that wait grows with the ledger. That is the cause of the long stalls.

I plan to split the deletion into slices by the snapshot's rowid. For each table I read MIN and MAX rowid from snap and skip the table if it is empty, which shows up as a NULL min. I then delete in windows of rowsPerCommit rowids, using BETWEEN over the snapshot's rowids, and each window gets its own Transaction and commit. After each commit I sleep briefly with sqlite3_sleep so that a waiting payment can take the lock. Slicing by the snapshot's rowid rather than main's is the right key, because the snapshot holds exactly the set to remove. Gaps in rowid only make some windows smaller. salesDeleted now has to add up changes() across the slices of the first table instead of taking a single value. rowsLeft moves after the loop. Is a partial deletion acceptable? Yes, because every deleted row is already on the server. After a crash, the remaining rows go out with the next upload and the server skips the uxids it already holds. The slice size becomes a parameter, so every caller of ledgerDeleteHeld needs updating. That includes probably LedgerUpload and the header, which still need a look.

The benchmark should measure the time a payment spends waiting for the lock, not its total duration. It does this with its own busy handler and tags each payment with the upload phase it started in. That lets it check the 50 ms goal for the deletion phase in particular, independent of machine load. A test should also confirm that salesDeleted and rowsLeft stay correct when the snapshot spans many slices, and when a table in the snapshot is empty.